The recursive walk over expressions, conditions, elements and subscripts builds a depth guard at every level. Each of those guards looks up the thread's walk state again, and these lookups are a per-node cost on a hot path that visits many nodes. The walker should pay for finding its thread's depth state once and not at every recursion step. Depth limiting and the stack-floor check must behave exactly as they do now.

Right now `expression`, `condition`, `element` and `subscript` each open with a default-constructed `DepthGuard`. That constructor binds `state_` to `this_thread`, so every recursive call reads the thread-local again. The `++depth > limit` check and `below_floor` are cheap next to that lookup, which probably carries TLS access overhead on some platforms. A single walk on one thread always uses the same state, so I want to resolve the reference once per walker.

The guard's header is getting a public `State` alias, a static `thread_state()` that returns `this_thread`, and an explicit constructor that takes a `State&`. The default constructor will delegate to it, so other callers don't change. In this class I add a member `depth_` bound to `DepthGuard::thread_state()` and pass it to each of the four guards. The catch is thread affinity. The member refers to the state of the thread that constructed the walker. That is correct only if the walker is never constructed on one thread and used on another, and I'd like to check that its construction and use sites keep to one thread. I keep a per-object reference and don't pass the state through every recursive call, because threading a parameter through all these signatures gets noisy. A test should check that deep nesting still throws `DepthExceeded` at the same point and that the depth counter is balanced after a throw.